The simulated board can now be told how many progress bytes its DMX part sends during a main-firmware update. Nothing stops an absurdly large value, and the board would hold one pending timer per byte. Its settings check should reject such values with a clear message.

CheckSettings rejects a few impossible settings today: a non-positive argument timeout, any negative timing, and a capture that holds no points. The new dmxProgressBytes field (default 34) lets a test model a DMX part that never finishes by sending far more progress bytes than the updater waits for. Each of those bytes becomes a timer the board holds until its time comes, so a huge value costs memory and setup time for nothing. I reject values above a fixed cap of 100000, with the message "the DMX part sends more than 100000 progress bytes". The check is strictly greater-than, so the cap itself is allowed.

I am not capping near the updater's 256-byte limit. The simulator has to be able to send more than the program accepts, and the new updater test sets 20000. 100000 leaves plenty of room above that. Zero probably needs no special rule here. A test should check that a value one above the cap returns that message, and that the cap itself passes.